The area command tests repeat the same setup and checks in many places: a fresh drawing with one line, the one-undo-group check, the "only the line drawn before" count, and the run-then-read-back-the-object sequence. The room table also carries a placeholder "T" room that one test patches by hand. Worse, the rooms test silently skips a case when no object gets made, and it never checks the object's layer. I want these tests tidied so each check is stated once, the room table is correct as written, and a missing object always shows up as a failure.

Right now the fixture in the area command tests has helpers for queuing picks, reading undo commands, listing live entities and finding the only insert. But the tests around them still spell out the same steps by hand. `EachCommandMakesACompleteObject` and `EndingWithoutAnObjectLeavesTheDrawingAsItWas` compare `UndoCommands()` against the literal BEGIN/END pair. Two tests call `Fresh()` and then `hosttest::Make` with the same LINE record, then check `sdshost_live_entity_count()` equals one with the same message. Three places queue a new-object answer, run the command, take `OnlyInsert()`, check it exists and maybe its layer, and call `StoredObject`.

The copies have drifted. `SignAndScaleFactor` and `PathCommandsSignAndScaleFactor` use `ASSERT_TRUE(EntityExists(...))`, which ends the whole test at the first failing case. `RoomsFromEveryStartInBothDirections` does `continue` when the insert is missing. So a run that makes no object in that test is only caught indirectly, if at all, and the layer is never checked there. The room table has a similar smell. `Rooms()` lists a "T" entry marked "replaced below", and the test overwrites `rooms[2]` with new corners and area. Anyone reading the table sees a rectangle labelled T with the wrong area.

I will add a fixture method, `RunToObject`. It queues the answer, runs the command, takes the only insert, and checks the insert's layer. It returns `StoredObject(insert)`. If no insert exists, it calls `ADD_FAILURE` and returns an empty `CObjectRecord` rather than asserting. That way a loop over cases reports every bad case instead of stopping at the first, and the failure is still explicit. The callers' checks on the empty record will add noise, which I accept. An `ASSERT` inside a helper would only leave the helper anyway, so it would not stop the caller. I pass the layer in as a plain string. For the rooms test that is "przedmiar_pow_plus", since `MeasureClosedArea` with a default positive answer should land there. I should confirm that against the command before relying on it.

The smaller helpers are `FreshWithLine`, `ExpectOnlyTheLine` and `ExpectOneUndoGroup`. Their checks are EXPECT macros in the helpers' bodies, so gtest attributes their failures to the helper line. That is fine because every call site sits under a `SCOPED_TRACE`. I keep the rest of `FailureLeavesNoHalfMadeObject` as it is. It checks the undo depth and the last undo command, not a single BEGIN/END pair, because the failing path raises. So `ExpectOneUndoGroup` does not fit there.

For the rooms, I move the real T corners and the area `2 * 4 + 6 * 2` into `Rooms()` and drop the patching, so the test just iterates `Rooms()`. Any other user of `Rooms()` now gets the real T rather than the placeholder rectangle. That probably matches what was meant all along, but I should look at the other call sites. The T is traversed from every start in both directions, so its eight corners must describe a simple polygon. Two by four for the stem plus six by two for the bar gives 20, with the bar resting on top of the stem at y=4.

The tests should pin down a few things. Every case in the rooms test must produce an object on the positive-area layer, with the area within 1e-12 and one measured length per edge. The sign and scale cases must still check value, unit and height parameters through the shared path. The cancel and failure cases must leave only the pre-drawn line. Behaviour under test does not change. Only the rooms test gets stricter, so a silent skip there now turns into a failure.